The heartbeat controller reaches up into the app layer's library registry to get its user-agent text. This ties the heartbeat code to the app layer and forces its tests to register libraries globally. The caller should supply the user agent instead. The benchmark must keep building and recording under the real user agent.

Today HeartbeatController::LogHeartbeatJob calls GetUserAgent from the library registry directly, so the heartbeat folder depends on the app layer above it. The controller tests work around this by calling RegisterLibrary in SetUp and reading back the global agent. I am making the user agent a constructor parameter, a std::function returning a string, that comes right after the key. It is a callable rather than a fixed string because libraries may register after the app is created, and the controller asks for the text each time it records a day. That call happens on the controller's scheduler thread, so the header comment needs to say so.

App::Create passes GetUserAgent. The tests pass a lambda returning the fixed "fire-test/1.0". The benchmark is the caller here. It has to pass GetUserAgent and include the library registry header itself, since the controller's header does not bring that header in.